The wizard toolkit interface mixes windowing with things that have nothing to do with windows: finding the running executable's path and layout, and opening documents with the desktop opener. Every front end reimplements these. A test also cannot place the kit in a sandbox or record opened documents without faking a whole toolkit. These system operations should be shared across front ends and replaceable in tests independently of the windowing toolkit.

Today wizard::Toolkit declares ExecutablePath, GetExecutableLayout and OpenDocument, and it defines ExecutableLayout in its own header. So each front end reimplements them, and the fake toolkit in the tests has to carry executablePath for the kit lookup. I am moving these three into a separate platform::Services interface in platform/services.h. CInstallerDlg then takes the services as a constructor argument, keeps them as m_services, and calls them instead of the toolkit. RunInstallerProgram gains a trailing services parameter that defaults to platform::NativeServices(). Because it is the last parameter, existing callers keep compiling and only tests pass a fake. It has to follow localeSource because the Cocoa front end passes its locale source in that position.

The toolkit's change log notes that the operations left the interface. The dialog's header comment says where it reaches the system. The tests switch from fake.executablePath to a FakeServices host. The Spawn tests move out of the program test file; they probably belong with the services implementation now, and I still need to check where. The tests should pin down three things: the kit is found through the services' path, UseCwd still finds the kit in the working directory even when the executable path is "/nowhere/setup", and opened documents are recorded instead of spawned.